The play-list opening benchmark compares the per-entry cost of opening a list with three baselines. The first is opening each file and reading its first bytes. The second is reading each file whole. The third is TagLib reading tag and properties. There is no baseline for what a reader of plain lists must do when the rows come from the files' ID3v2 tags. So those lists are judged against a bar that is either too low or too high. Please add a fair floor for the tag-reading work, with its own per-entry time and ratio, and explain in the header what each floor bounds.

BM_OpenPlayList times opening a list and starting play. It subtracts the start time to get entry_us. After each open, in the same iteration, it measures floors on the list's paths: FloorSeconds (open, stat, first 4 bytes), benchsupport::ReadEachOnceSeconds (each file read whole) and benchsupport::TagLibSeconds. Each floor goes into its own vector. A table of name and vector pairs then reports each as "<name>_us" per entry plus, per the header comment, a ratio of entry_us over it, median over median.

The gap is that the floors don't match all kinds of list. The marked lists take their rows from the list itself, so the 4-byte floor is right for them. Plain lists read rows from tags, so any reader must at least read the ID3v2 header and the tag it announces. That is far more than 4 bytes and usually far less than the whole file. Only CBR files without a header in the first frame really need a whole read to get a frame count. Comparing every plain list with read_us makes the implementation look better than it is. Comparing with floor_us makes it look worse.

I'll add a tags floor beside the others by calling a helper, benchsupport::ReadTagsOnceSeconds(paths), in the paused section between the floor and the read measurements. Its result goes into a new tags vector, and I'll list it in the kinds table between floor and read. The existing loop should then give tags_us and the matching ratio without needing its own code. Putting it in the table, rather than writing a separate counter, keeps the naming and median-per-entry arithmetic identical across floors. The helper lives in the shared bench support, so it probably needs writing there next to ReadEachOnceSeconds. It must read the 10-byte header, decode the syncsafe size, and read that many bytes. If a file has no tag, it should stop after the header.

The header comment needs rewriting too. It should say which list each floor bounds: floor_us the marked lists, tags_us plain lists whose length a first-frame header gives, and read_us the plain CBR lists without one. The ratio list also gains tags_ratio. A check should confirm tags_us falls between floor_us and read_us on the bench files, and that it scales with tag size, not file size.